When input arrives in a burst (the engine thread stalls briefly, the first block arrives late, or a device catches up), an output queue rises inside its allowed band and never comes back down. The band's rules only act at its edges, so each burst adds latency for good. The output queues should drift back toward the bottom of the band on their own, without audible artefacts.

Today DecideOutput returns Keep whenever the queued samples lie inside the band. StretchOutput then writes the block unchanged. Only leaving the band triggers a stretch or a drop. So once a burst has lifted the queue, the extra latency stays. I want a small per-output object that watches the lowest queue level over a window of blocks. The window is about a second, kRate / blockSamples, and never fewer than eight blocks. If even that minimum stood a whole block or more above queueLow, the object sets an excess of lowest minus queueLow minus half a block.

I use the window minimum rather than the current level, so a queue that dips near the bottom now and then is left alone. I recompute the excess at each window's end instead of accumulating it, because the minimum already includes whatever is still pending. Observe caps what it asks for at what the queue holds above queueLow. Removed subtracts what the stretcher actually took out, with saturation. Reset clears everything when the output is opened or the queue leaves the band. A zero blockSamples must return 0 to avoid dividing by zero.

The removal itself goes through the existing drift stretcher, spread across its frames, so it happens where the signal is quiet. That means StretchOutput's Keep path has to call the settler, and each output needs its own stretcher, settler and levels kept together.

Tests should pin down four things: a queue that dips below a block above the bottom yields nothing; a standing two-block excess yields 1.5 blocks after one window; the request is capped by the current headroom; and Reset forgets both the window and the excess.